The trailing comments in the simulated module struct don't line up the way the project's formatter wants. The padding before some of them is wider than the style rule allows. Reformat the struct's fields so the formatter reports no changes and whitespace noise stays out of future reviews. Behaviour must not change.

In SimModule, the trailing comments on mute, raw, setPoint, dropEchoOf and dropEchoes were hand-aligned to a column farther right than needed. A formatter aligns trailing comments only across consecutive commented lines, using the minimal gap after the longest declaration in each run. Here the mute/raw pair forms one run. The lone setPoint comment forms another, which only needs the standard two spaces. The dropEchoOf/dropEchoes pair forms a third. The fix is to let each run take its natural column rather than forcing one wide column across the struct. The other option, reflowing the comments onto their own lines above the fields, would change more than the style demands.

The drive state and drive declarations in a sibling file have the same kind of drift, so they get the same treatment in this pass. Only whitespace inside comments' leading padding changes. Field names, types, initial values and comment text stay exactly as they are, so no test should behave differently. The real check is that the formatter runs clean and the build is unchanged.